Today the burn job writes the device info block and every ExtraInfo item to the board, but it never checks that the flash actually holds what was sent. It also says nothing when ExtraInfo items overlap each other or overlap the device info block, so a board can end up silently wrong. I want an optional read-back check after writing, switched on by VerifyAfterWrite=1 in BurnConfig.ini or by --verify in the command-line tool, that fails the board on a CRC-32 mismatch. I also want clear overlap warnings. Every new message must read well in English and Chinese.

This file holds the parallel text tables kEnglish and kChinese, both sized kTextCount and turned into a TextTable by Build. Every translated message the window or the command-line tool shows is looked up here by id. The new behaviour lives elsewhere: the job runner keeps a list of written regions and calls a read-back verification, and OffsetItemName labels items that have no row. Those callers use text ids that do not exist yet, such as strFixedItem and strDeviceInfoBlock. So this file has to gain their strings, in the same order in both tables, at the end after the "Lot:" entry.

I need six strings. The first is a "Fixed item" label that OffsetItemName puts before the offset for an item the operator does not enter. Two are overlap messages. One is for an item that runs into the device info block, which starts at byte 0x0. The other is for two items that run into each other. Both tell the operator to correct ExtraInfo in BurnConfig.ini. Another is the name "device info block", which the job runner gives to the first written region. The last two report a read-back failure: one when the board's output gives a CRC that differs from the expected one, and one when the board gives no CRC at all. I keep these two apart because "the board read %s" makes no sense with an empty value.

The format specifiers have to line up exactly between languages and with whatever code formats them, so I'll double-check each caller. The item-to-item overlap string takes %s, %x, %x, %s, %x, %x. The block overlap takes %s, %x, %x, %x, since the block's start is fixed at 0x0. The mismatch string takes %s, %x, %x, %08x, %s. In the Chinese versions I keep the same specifiers in the same order and only reword the text around them. Any reordering would break the printf-style formatting.

Several existing English and Chinese entries are far longer than one line. While I'm here I split them with adjacent string-literal concatenation, so the new long overlap string can follow the same style. Concatenation leaves the runtime text unchanged, but each split must keep its trailing space. Otherwise words run together, as in "first (leading" or "uncertain. Check". The Chinese line is split after "请检查单板, " with the space kept.

The enum of text ids has to grow by the same six entries, in this order, before kTextCount. If it doesn't, the array initialisers won't match and the compiler will complain. If the enum ends up with more ids than the tables have entries, the leftover elements silently become null. I still need to look at where the ids are declared.

A test should check that both tables have a non-null, non-empty entry for every id. It should also check that the conversion specifiers of each English string match its Chinese counterpart, especially the six new ones. The split strings should come out identical to the old one-line texts. Formatting the mismatch messages with sample values should produce the expected English sentence.